When the operator picks "Yapılmadı Say" for a job that got no answer, the answer file only gets Onay=0. It does not say why. The back office and the job history cannot tell this case from a device refusal. The file should record that the operator counted the job as not done, with a code and a message.

Today WriteRefusal knows only two sources, and it maps RefusedBy::Device to "Cihaz" and anything else to "Orvento". Once the RefusedBy enum gains Operator, that ternary would quietly label the operator's answer "Orvento", which is wrong. I replace it with a small table indexed by the enum value, holding "Cihaz", "Orvento" and "Operator". The table's order has to match the enum's, so a later addition to the enum must grow the table too. I also give the refusal a fixed message in CountedNotDoneMessage, stating that no answer came and the operator counted the job as not done.

The code, YAPILMADI, sits in the header next to the message declaration. ApplySettlement then calls WriteRefusal with these values whenever hasError is set, right after it writes Onay=0. The test should check that the red file carries exactly this [Hata] section, with Kaynak=Operator, Kod=YAPILMADI and the message. It should also check that the history's ErrorSource and ErrorCode are filled only for this choice and stay empty for the other choices.